When a body moves across the frame, the inertia spring displacement misbehaves. Each texel gets a jolt as the body's leading edge reaches it and an opposite jolt as the trailing edge leaves. The springs inside one body then ring out of phase with each other, so what should wobble as one piece shimmers and tears. The wanted outcome is that a moving body's springs keep their state as it travels and oscillate together, coherently and smoothly.

Right now the physics shader holds the spring state in place. It computes the acceleration from Pp.rg, the previous velocity at this same texel. It integrates the spring from Vp.rg and Pp.ba, also read at this texel. A body sliding over the texels therefore sees a sharp velocity step at this texel when its front arrives, and the opposite step when its back leaves. Each step gets multiplied by 3.0 * inertia and fed into a spring at k = 101 with damping 0.35. Texels that the edge crosses at different moments start ringing at different moments, which causes the phase mismatch.

I'll advect the state instead. I sample physTex and physVTex at uv - vel * dt, where this texel's content was a frame ago, and use those samples for both the acceleration and the spring integration. The spring then rides with the body. The clamp of ±6 on acceleration and ±0.08 on displacement stays as it is.

Advection by itself still leaves neighbouring springs able to drift apart through sampling error and differing accelerations. So right after the physics draw in RunPhysics, once physIndex and physWarm are updated, I add a blur pass, SmoothDisplacement. It needs a new shader, kDisplacementSmoothFS, compiled in Init, freed in Clean, and listed in ProgramReady. That pass must write back into the current physics target. I still need to check how it handles the ping-pong pair without reading and writing the same texture.

For tests, FieldRig::FrameAtViewport should take a step size, so that variable dt can be exercised. A test should move a body at constant speed and check that its interior texels' displacements stay in phase. It should also check that no displacement spike appears at the texels its edges pass.